When printing favourites, any favourite that cannot be rendered is silently skipped. If none of them can be rendered, nothing prints and nothing is said, so the user can't tell why Print did nothing. They should be told that there is nothing to print.

In doPrint, each favourite's render callback increments m_printArrived and appends the image when the result is 0 and the image isn't null. Once m_printArrived equals m_printExpected and m_printImages is non-empty, it calls m_host.printImages. The empty case falls through with no feedback. That is a quiet failure, and it is out of step with the single-file print path, which now gets an unreadable-picture alert of its own.

I'll return early until the last callback arrives. When it does, I print whatever images there are, or, if there are none, I call m_host.alert with IDS_NothingToPrint and IDS_OK. Partial failure stays silent, as the existing comment says it should, so the rest of the favourites still print. IDS_NothingToPrint probably needs a localized string. A test should check that when every favourite fails to render, exactly one alert starting with IDS_NothingToPrint appears and nothing prints. It should also check that a mix of good and bad favourites prints the good ones with no alert.